Two-dimensional runs still fail because the build cannot render or post-process them. Enable 2D rendering and post-processing. If a post-processing kernel faults on the device, the run must stop with the same "Cuda Error detected" failure that render-time device errors already produce, not finish as if it succeeded.

Today `run` rethrows a render exception and turns a non-empty `outcome.device_error` into a runtime_error that starts "Cuda Error detected : ". It then rethrows any finalize error. Those checks only catch faults that the render loop itself records. Now that the 2D renderer and the `Postprocessor` kernels are real, a post-processing kernel can fault after that point. CUDA errors of this kind are sticky, so they are still there when `run` reaches its end. I call `cudaDeviceSynchronize` after the device_error check and throw with `cudaGetErrorString` and the same prefix. One thing should stay consistent: whichever path reports a fault, the user sees one message format. That needs the `platform/device.h` include. I check before rethrowing `finalize_error` so the device fault is the one reported first.

A separate change: the render loop no longer calls `render()` before the first frame when encoding. An encoder would otherwise get an uncoloured extra frame. The three-encoder test now expects exactly 18 calls with nothing filtered out. A test should also check that an injected post-processing fault surfaces as "Cuda Error detected".